Staging names for files being put in place can be longer than the install's file system allows. A release name near the length limit then fails only late, at placement. Over-long names should be refused before anything is fetched. Staging names should always fit, and should stay distinct from each other even when case is ignored.

Today staging_rel_for appends ".part", or ".tmp.<k>.part" on a collision, without regard to the file system's longest name. A release file whose name is near the limit then gets a staging name that cannot be created. I will have the layout carry a longest-name limit in native path units, and check_release_layout will take it as an argument. That lets it refuse release names that cannot fit up front. It also lets staging names that would be too long be cut on a UTF-8 character boundary and given a short hash of the full name, so they stay apart. I prefer this to simply truncating, because truncation could make two staging names collide. Staging names will also be compared without case.

These tests call check_release_layout and now need to pass a limit. They pass 255, which is the layout's default and leaves their meaning unchanged. Separate tests should cover a small limit, including names that have to be shortened and multibyte names cut near the edge.